The sources have drifted from the project's formatting conventions. Include lists are not in alphabetical order: "ui/frame/ChildFrame.h" sits ahead of "ui/dialogs/...". A constructor initializer spans two lines where one would fit, and if/else branches sit on the same line as their conditions. Bring these files back in line with the formatter so they pass a format check and later changes stay readable.

In the app file, the include block lists ChildFrame before DlgSettings, which breaks alphabetical order by path. The CVelmoraApp constructor's member initializers are wrapped onto a second line even though they fit on one. The ShowWindow code puts showMaximized and showNormal on the same lines as the if and else. The other files have the same kinds of drift: a misplaced ChildFrame include, the DayFoodList include ahead of ProfileDocument, over-long calls that need wrapping, and one-line if/else chains in the argument parser. This looks like the formatter's output, so I'll apply the same rules everywhere rather than hand-pick a style per file.

None of this should change behaviour. The includes are only reordered, and the branch bodies and their conditions stay the same. Reordering headers can expose a header that relies on something an earlier include happened to pull in, so each file needs to compile cleanly afterwards. The useful check is the formatter run in check mode plus a normal build, not a new test.